The twin-session test that reads one object of every kind expects input U8 at index 1 to be 1, but the twin now serves 49 there. That check should follow the twin's real value, so it keeps proving the typed read returns what the twin holds.

In SmSessionReadsAndWritesEveryKindOfObject, each expectRead call reads one area and type from the twin through client->ReadInput and compares the result with a fixed value. The input U16, U32 and I8 checks expect 501, 70001 and -1. The input U8 check expects 1. The twin's input U8 value has probably been moved to 49 elsewhere in this work, so the old expectation no longer matches. A value as small as 1 is also weak evidence, because a wrong read could return it by accident.

The fix is only the expected number: 49 for the "input U8" check, with the index, error argument and label left as they are. The other expectations stay as they are. I still need to confirm where the twin's values are defined and that 49 is what it serves for input U8 at index 1. I also need to check that no other test relies on the old value. The test should pin down that reading input U8 at index 1 returns exactly 49.